Scene objects such as doors, triggers and cubes currently require shader programs when they are constructed. They also upload their own GL buffers through init(). That ties the simulation-side game objects to rendering, so they cannot be built or used without a GL context and shaders. We want those objects to be plain simulation state, with the GPU upload and draw state owned by the render side. This test fixture should keep working under that split.

Right now this fixture's addBox builds a scene::Door by passing the scaled box transform together with logic.phongProgram and logic.shadowProgram, then calls init() so the door uploads its mesh. It then attaches a static physics actor and adds it to the scene. Door, World and the other simulation headers are moving out of the world directory into sim. The draw state (buffers, vertex arrays, tint, glow and similar) is moving into a separate render-side node. After that, Door's constructor takes only the transform and has no init() of its own. The includes and the construction here have to follow.

Rather than have every test reach into the renderer's object registry, I'd route the upload through one shared test helper, uploadForDrawing. It takes the object and the two programs, does what init() used to do, and returns the node. The other GL tests already use it this way. This fixture only needs the call, not the returned node. The physics setup stays as it is. Tests that read drawing fields should go through the node, so the box here must still render and cast shadows as before.